A site's first readings are not judged like later ones. A site that starts outside the set, or turns up outside after a set switch, is marked out without any "left" line. One coming back from no data is judged on a single reading with no debounce. So the excursion log misses excursions, and whether a line appears depends on how the site came to be judged. Every way into a status (start, a chosen set, a new site, a return from no data) should follow the same leave/return counts. That includes logging "left" under the newly chosen set when the latest reading is outside it.

Today a site with no status yet takes the status of its first reading directly. The debounce table shows this: with leave 2 and return 2, "OIIOOI" gives statuses "OOIIOO" and the log has "returned" then "left", but no "left" for the opening outside readings. A site back from no data is "judged afresh" on one reading, so B at 30 °C / 50 %RH reads WATCH_OUT at once. After a set switch, 倉庫's latest reading of 21 °C / 44 %RH sits outside 収蔵庫, yet the log only gets the "watch" line. The cause is that the entry paths skip the counting rule instead of passing through it.

I am making one rule that every path goes through. A site without a judged status is WATCH_UNJUDGED ('?'). It becomes out after LeaveAfter outside readings in a row, and that logs "left". It becomes in after ReturnAfter inside ones. That is silent, unless the site was out when last judged under this set before going silent, and then it logs "returned". I could keep the immediate judgement and just emit a "left" line when the first reading is outside, which would be smaller. But it would keep the no-data and first-reading paths different from the debounced path. A single noisy reading could then log an excursion that the debounce exists to suppress.

For the excursion log test, the expected output grows by one line. After choosing 収蔵庫 at T0 + 960, 倉庫 is re-judged under the new set, and a "left" line follows the "watch" line. That line names the reading it rests on, so its time is 08:15:00 even though it comes after the 08:16:00 "watch" line. Its duration is "0" and its set column is 収蔵庫 rather than 快適域. That brings the lines to seven including the header and LinesWritten to 6, and the field loop covers six entries. The set check switches at index 5. The site column stays 倉庫.

The quiet-folder test relied on B at 30, 50 being outside from the start without a line. Under the new rule B would eventually log "left" and create the log folder, which defeats the test's point. I am changing B to 21, 50 so that all three sites stay inside 快適域 and the worker never starts. Elsewhere the debounce cases change to show '?' until the counts decide. The no-data test now expects WATCH_UNJUDGED after one reading, and Marked falls from 2 to 1 when B returns outside. The settings test for remembering a set by name also depends on the "watch" line format. Watch.h gets a rule section describing this.

The tests should pin down several things. The "left" line after a set switch carries the new set's name, the reading's own time, and a zero duration. The first readings produce no status until LeaveAfter or ReturnAfter agree. A silent in-judgement after the opening readings logs nothing. A quiet start with every site inside still creates no log folder.